The CRC32 code has two x86 accelerated paths: the plain PCLMUL one and the AVX-512/VPCLMUL one. Both end with the same tail. Once the main loop has reduced everything to one 128-bit remainder, each folds any remaining 16-byte blocks and then finishes the last few bytes. That tail is copied word for word in both functions, and each builds the fold constant its own way. Any fix or tuning in that tail now has to be made twice and kept in step. I want one shared tail for both paths, with identical checksums and no performance change.

Today `ClmulRegister` reduces its four accumulators to one `__m128i x`. It then loops while `length >= 16`, folding with `k128` and XOR-ing in the next unaligned 16 bytes. It stores the result into an aligned 16-byte `remainder` and returns `FinishFolded(remainder, p, length)`. `VpclmulRegister` does the same thing with its own `y`, taken from the XOR of the wide lanes. There is one difference. It builds its constant with a hand-written `_mm_set_epi64x` over `kFold128.high` and `kFold128.low`, while the other path uses `Pair128(kFold128)`. The two constants should be equal, but nothing makes sure they stay that way.

My plan is a small inline helper, `FinishFrom128`, that takes the 128-bit remainder, the pointer and the remaining length. It builds `k128` through `Pair128`, runs the block loop, spills the result to the aligned buffer and calls `FinishFolded`. Both register functions then end with a single return into it. I could make `VpclmulRegister` call into part of `ClmulRegister`, but that function also has its own setup and four-way main loop, so a separate tail helper is the cleaner cut. The helper only needs `pclmul,sse4.1` as its target attribute. It is called from a function compiled with the wider AVX-512 target set, which is a superset. GCC and Clang allow inlining a function with a narrower target into one with a broader target, so the call should still inline. I will check the generated code for the AVX-512 path anyway.

Edge cases carry over unchanged. The helper gets the same `p` and `length` each caller had at that point, so a `length` below 16 skips the loop. The 0–15 trailing bytes still go to `FinishFolded` along with the spilled remainder. `FinishFrom128` has to be defined after `Pair128` and `Fold128`. It also has to sit inside the same x86 conditional block as the two register functions, which it does if I place it just before `ClmulRegister`. After this, the local `k128` in `VpclmulRegister` goes away entirely. The one in `ClmulRegister` is still used to merge its accumulators, so it stays.

Tests should pin down the checksums on both paths for every length mod 16 and for lengths just around the block boundaries. They should compare against the portable implementation and against known vectors. The AVX-512 path needs to be exercised on a CPU that has it, or the test should skip explicitly rather than silently pass.